When a DXF drawing is imported, the texts of dimensions and MTEXT entities come through with their CAD formatting codes still in them. Font switches like \f…;, height and colour codes, braces, \P line breaks, and stacked fractions such as \S1^2; all show up as raw characters. The imported measurement texts should read the way CAD shows them. Formatting should be gone, breaks and non-breaking spaces should become blanks, a stacked fraction or tolerance should read "a/b", and escaped backslashes and braces should show as the characters themselves. Surrounding blanks should be dropped. Plain TEXT entities should keep their content as it stands, apart from the escapes already decoded.

Today decodeDxfEscapes handles only two things: \U+XXXX character codes and the %%c/%%d/%%p signs. Everything else is copied through one character at a time. That is right for a plain TEXT entity, but an MTEXT string, and a dimension's own text which uses the same syntax, carries inline formatting. The function leaves those codes in place, so a dimension reading "{\fSimSun|b0;\C1;12\P34}" shows its braces, font name and colour code. The cause is simply that the decoder knows nothing about MTEXT's backslash codes or its grouping braces.

I'll replace the function with dxfShownText(text, mtext), taking a flag for the string's kind. The DXF group alone doesn't tell us whether braces and backslashes are formatting. In a TEXT entity a literal "{" is content, so the caller has to say which kind of string it holds. The existing \U+ and %% handling stays first and applies to both kinds. With mtext false, every other character is appended unchanged, as before. The fast-path test also has to change. An MTEXT string containing only braces has no backslash or percent sign, but it still needs the slow path. I'll add that condition and trim the early return so both paths agree on dropping outer blanks.

For MTEXT, bare braces are skipped. After a backslash, the next character decides what happens. \\, \{ and \} emit the character itself. \P, \X, \N and \~ become a single blank. The underline, overline and strike toggles (\L \l \O \o \K \k) simply vanish. Codes that take an argument up to a semicolon (\f \F \A \C \c \H \Q \T \W \p) are skipped through that semicolon. A small toSemicolon helper returns the text's end when no semicolon follows, so a truncated code can't run past the buffer. The new index becomes n+1, which still ends the loop. \S takes the stack text up to its semicolon and splits at the first of ^, / or #. It trims both halves and joins them with "/"; a stack with no separator is emitted as it stands. An unknown code keeps the backslash and lets the following character be read normally, rather than swallowing anything. A lone trailing backslash is also kept.

I considered a regex-based strip, but the codes have differing arities, and escaped braces must survive while bare ones go. A single forward scan handles that precedence cleanly. One case is subtle: "\U+" is tried before the MTEXT switch. That means \U followed by a non-hex sequence falls into the default branch and stays literal, which is acceptable.

Separately, the DXF importer needs to read files the same way CPictire::Open_File already does. So I'll move that open-and-readAll logic, with its error-string handling, into readFileBytes here, returning nullopt on failure. Open_File then calls it, and QFile moves into this file. The header comments need rewriting to match. The DXF import callers must be switched to dxfShownText and have to pass mtext=true for dimension and MTEXT text; that still needs checking at each call site.

Tests should pin several cases. Plain TEXT with braces must be unchanged apart from trimming. A font code, a colour code and braces must all be stripped. \P must become a blank, and \S1^2; must read "1/2", as must the / and # forms. Escaped \\ and \{ must survive. An unterminated \f must consume the rest of the text, and an unknown \Z must be kept literally. \U+ and %% behaviour must still match the old function's.